Two places build the per-frame stamp by hand: reading the newest frame from the ring and copying a single frame. Each one repeats the same brace-initialized list of counter, arrival time, generation and a trailing true flag. These copies can drift apart as the stamp's fields change. Stamps should come from one shared place so both paths stay consistent.

Today ReadNewestFrame fills lastStamp_ from a brace list built from frameCounterOf on the ring slot's data, the slot's arrival time, selectedGeneration_ and a literal true. CopySingleFrame builds the same shape from singleFrame_, a QueryPerformanceCounter reading, generation 0 and true. Both rely on the stamp struct's field order and on each caller remembering to set the validity flag, so any change to the stamp layout has to be made in two places. A helper in the tovira namespace, next to frameCounterOf and UnpackFrame, fits better than a constructor on the stamp type, because it takes the raw frame bytes, geometry and wide flag, which is what the other tovira helpers already take. The call sites then pass only the frame pointer, geometry, width flag, timestamp and generation.

Behaviour must not change. The counter is still read the same way, the arrival and now.QuadPart values still pass through unchanged, single frames still get generation 0, and the stamp is still valid. The helper needs to be declared and defined wherever frameCounterOf lives, and other places that build stamps probably need a check too. A test should check that both paths produce identical stamps before and after: the same counter, time, generation and valid flag.